Refusing an oversized DDS picture can leave an earlier decoded picture in the output image, while PNG and JPEG refusals empty it. Every refusal, whatever the format, should leave the output empty, so callers never mistake stale pixels for the new picture.

Today the test's comment promises only that a PNG or JPEG refusal keeps nothing of the picture decoded before it. The loop puts the DDS file first, probably so that it runs while `img` is still empty and its refusal is never checked against leftover data. Each decoder clears the output on its own terms, and the DDS path apparently does not do it before giving up with `GFX_IMG_TOO_LARGE`. Rather than patch `dds_decode` and depend on every future decoder remembering to do the same, I want `decode_by_kind` to reset `*out` to an empty `GfxImage` once it knows `out` is non-null, before it dispatches on the magic bytes. A successful decode then fills a fresh image, which costs nothing. The early `GFX_IMG_BAD_HEADER` return for a null `data` or `out` still happens before the reset, so that path still leaves the output as it was.

The test should pin down that order no longer matters. I am moving the DDS file after the PNG and widening the comment to every kind. After each refusal with a side limit of 15, the test still checks that `img.width` is 0 and `img.data` is empty.